Converting audio to a lossless format (WAV, AIFF, ALAC, FLAC) squeezes every source down to 16-bit samples. Surround channels can also lose their speaker placement or get mixed into other channels. A lossless source should keep its bit depth or float format as far as the target can hold it. Its speakers should be carried over faithfully, and the conversion should be refused when they cannot be.

Today `CommonFormat` offers only int16 and float32. The converter's `usesIntegerSamples` picks int16 for every lossless target, and `outputSettings` hard-codes a 16-bit depth for PCM, ALAC and FLAC. So a 24-bit or float source is truncated. `AudioSettings` also carries no channel layout, which means the encoder can only guess the usual layout for the channel count. I am widening `CommonFormat` with int32 (24-bit samples sit in the high bits of 32-bit words) and float64. I am adding a small `SampleDepth` value with equality, so the reader and the converter agree on how a lossless source stores its samples. I prefer that over overloading `linearPCMBitDepth`, which stays a write-side setting.

`AudioSettings` gets a `channelMask` in FFmpeg's native order, with 0 meaning the usual layout for the count, so existing callers behave as before. Elsewhere `AudioFormat` needs the mask. `AudioFile` needs `losslessDepth` and `setProcessingFormat`, plus `sampleSize` for the new formats. The encoder needs f64 PCM and layout matching that treats side and back pairs as the same speakers. Tests should pin that a 24-bit FLAC source yields 24-bit output and a 64-bit float source stays 64-bit float in WAV. They should also check that 16-bit and lossy sources still produce 16-bit output, and that a surround mask an encoder cannot place is refused rather than downmixed.